Reading a route file is slower than it should be, and the cost shows on every load, because the reader works through the input one byte at a time. Each byte read and each short field text decoded pays more overhead than the job needs. Loading should get noticeably faster without changing any result: the same fields and the same errors, whether the input comes as bytes in memory or from a device read in blocks. The read result should also hand back the bytes taken from the input, so callers need not read the file a second time.

Today `ByteSource::at` runs for every byte. On each call it compares `pos` against `buf_.size()`, goes through `constData()`, and the call to `fill` sits right there in the same function, so the compiler has to treat the whole thing as one body. When a device is the input, `fill` appends blocks to `buf_` until `pos` is covered. Short texts (up to seven ASCII bytes, packed into a `quint64` key) are looked up in a `QHash<quint64, QString>` and inserted when missing. That costs a hash lookup per short field, and the table grows with every distinct text in the file.

For `at` I want the common path to be one comparison and one load. I'll keep a raw `data_` pointer and a `size_` that mirror `buf_`, and move the refill into an out-of-line `atEnd` marked `Q_NEVER_INLINE`, so the hot path stays small enough to inline. The mirror has to be refreshed any time `buf_` changes, since appending can reallocate. The bytes constructor therefore syncs right away, and `fill` syncs before it returns. The device constructor leaves `data_` null and `size_` at zero, so the very first `at` lands in `atEnd`, and `fill` loads a block from there. With no device, `fill` skips its loop and just reports `pos < size_`, so running past the end of an in-memory buffer still yields -1. `view` and `loaded` keep using `buf_`, which is fine because they only see positions that `at` has already reached.

For short texts I'll replace the hash with a fixed direct-mapped cache of 2^11 slots. The slot index is the key multiplied by the golden-ratio constant, keeping the top 11 bits. When a slot holds a different key, the text is built fresh and takes over the slot. That only costs a `QString::fromLatin1`, and the result is the same string either way, so correctness never depends on a hit. A default slot has key 0, and 0 can never be a real key because the key carries the text's length of 1 to 7. An empty slot therefore never matches by accident. This avoids hashing a second time on insert and stops the unbounded growth. A `QList` sized once in the constructor is enough, and it only shares cached strings, as the hash did before.

The read result also gets the bytes. `ByteSource` exposes `buf_` through a const accessor, and `run` copies it into the new field of `ReadResult`. Since `QByteArray` is implicitly shared, that copy is cheap. For a device, it holds only what was actually loaded, which matches `bytesRead`. Callers that read the file again afterwards should probably switch to these bytes, but that still needs a look.

Tests should check that reading from a device, with fields crossing the 64 KiB block boundary, gives the same document and `fieldsEnd` as reading the same bytes from memory. They should check that the end of input is still detected correctly for both sources. They should feed in many distinct short texts, enough to force slot collisions, and confirm each field's text is intact. Finally, the returned bytes should equal the input prefix of length `bytesRead`.